When a page is finished, the desktop notification "Seite gespeichert" can only show the page in the browser or open its folder. It offers no way to put the page on a server, and after a publish nothing tells the user that the upload finished, where the page went, or where to look at it on the web. I want the saved notice to offer "Veröffentlichen". After a publish, a "Seite veröffentlicht" notice should replace the one on screen. It should say where the page went and, when the user gave a web address, open that address in the browser.

Today PageNotice knows only one kind of message. pageSaved stores a cleaned path in next_, a QString. send passes that path through GetCapabilities to sendNotify. sendNotify builds the summary "Seite gespeichert" and the body from readablePath(page), and it always sets the same three actions: default, browser and folder. sent keeps the path in shown_, and actionInvoked opens that path as a local file or shows it in the file manager. The whole pipeline assumes that a notice is a local page.

A publish notice is different in several respects. It has its own summary. Its body is a description of where the page went, supplied by the caller, plus the web address when there is one. It has no local page to open, and its actions depend on whether an address exists. So the page string has to become a small value that carries summary, plain-text body, page path, web URL and a flag saying whether this is the saved kind. I could add a second queue or a second id just for publishing. I won't, because the header's point about one Notify at a time, so that a later notice replaces the earlier one instead of racing it for an id, applies here too. A publish right after a save should replace the saved notice. So both entry points feed one announce function, and next_ becomes an optional Notice, since an empty string no longer means "nothing pending".

The actions are where the cases split. A saved notice keeps browser and folder and gains a publish action labelled "Veröffentlichen". A published notice offers default and browser only when its web URL is valid, and otherwise offers no actions at all. The browser label moves to a shared constant because both branches use it. In actionInvoked, the URL to open is the local file for saved notices and the web URL otherwise. I return early if it is invalid, and the error text names either the readable path or the URL. The folder and publish actions must check shown_.saved, so that a stale key cannot act on a published notice that has no page. The publish action emits a new signal, publishAsked(page). Whoever owns the publishing dialog still needs a look so that it connects to that signal and calls pagePublished afterwards.

The body stays plain text inside Notice and is escaped only at send time when the server supports body-markup. A caller's "where" string containing angle brackets therefore arrives escaped on such servers. The address goes on its own line after a newline. I turn it into a URL with QUrl::fromUserInput, so a bare host still works.

readablePath moves out of the anonymous namespace and is declared in the header. The publishing code probably wants to show folders the same "~/…" way when it builds the "where" text. Callers that depend on its old file-local linkage need a check.

Tests should pin the saved notice's labels, which are now browser, folder and publish. For a publish they should pin the summary, the escaped two-line body and the exact action list, and check that invoking browser opens the https address. That means the test environment needs a handler for the https scheme. A second publish without an address must replace the first notification's id and carry an empty action list.